The record journal fetches its SQLite connection by repeating the same call, QSqlDatabase::database(m_connection, false), in nearly every method: constructor paths, queries, writes, schema preparation. The schema conversion also repeats one block of column-adding code per table. This is noisy, easy to get subtly wrong (for example by forgetting the "don't reopen" flag), and hard to extend. Behaviour should stay exactly as it is.

Every method that talks to the journal's database looks up the named connection with the open flag set to false, so a closed connection is never silently reopened. That argument is the important part, and today it is restated in many places across the files that make up the journal. One accessor on the class that returns the journal's own connection, not reopened when closed, makes the rule explicit in one place. It should be a private const member, since only the class uses it. The header then needs QSqlDatabase included rather than merely used in the source files. The accessor replaces every use: the outbox methods (unacknowledged, unacknowledgedCount, acknowledge, refusals), the session and record methods, upsert, merge, writeEach, prepareSchema, the destructor, the damaged-journal branch in open, and the contains-or-add branch in openDatabase. openDatabase still calls addDatabase when the connection doesn't exist yet, and the destructor keeps its QSqlDatabase::contains check, so the accessor is never asked for a missing connection there.

In prepareSchema, the sessions and records conversions are the same loop over PRAGMA table_info followed by ALTER TABLE ADD COLUMN. I'll fold that into a helper in the anonymous namespace that takes the table and the (name, type) pairs, returns false on the first failed ALTER, and leaves the error on the query so rollback still reports q.lastError(). A test should open a journal made with the older schema and check that counter, closed_at, refused and refusal get added. It should also check that an already current journal opens unchanged.